The crossword window's check verdicts don't reach screen readers. When a player checks a word from the keyboard, "MUY BIEN" or "MUY MAL" appears on screen but nothing is announced. Checking twice with the same verdict is equally silent. Each word's result picture keeps a fixed name, so a screen reader can't tell whether the word is unchecked, right or wrong. Hidden picture holders and hidden feedback labels also show up when a screen reader walks the window. Every verdict should be spoken where the focus already is, and the focus should stay on the check box. The indicators should be named after what they show, and only visible controls should be listed.

Today each word's indicator gets the accessible name "Resultado de la palabra N" once and keeps it. The feedback labels are plain QLabels built with their caption, and SetLabelVisible only toggles visibility. A screen reader therefore hears nothing when a verdict appears unless it happens to look at the label. The indicator's name also never reflects its picture. The client widget uses Qt's default accessible implementation, which probably lists children regardless of whether they are shown. So the hidden right and wrong picture holders and the hidden labels end up in the tree.

I want the labels to read as notifications, so their appearance is an announcement wherever focus is. The form side sets the role through the accessibility helper before the caption is set, because setting the text makes Qt describe the label. It also gives the client a role whose child list skips hidden widgets. Indicators start as "Palabra N: sin comprobar" and get renamed to "bien" or "mal" as their picture changes. I prefer this to moving focus onto the label or indicator. Moving focus would announce the verdict, but it would pull the player off Check4 and break keyboard solving.

The awkward case is the same verdict twice. The label is already visible and the indicator name is already "Palabra 4: bien". A naive show or rename would raise no event. The tests expect exactly one Notification ObjectShow and exactly one Graphic NameChanged on every check. So the form probably has to raise those events itself, or re-show the label, rather than rely on Qt noticing a change. Exactly one event matters too: a hide-then-show that emits two shows, or a double rename, would make a screen reader repeat itself.

To test this I need the events a screen reader would get. Qt delivers them only when accessibility is active. In initTestCase I install an update handler that records each event's type, the role, and the name the object had at that moment. I also switch the platform accessibility on through QGuiApplicationPrivate and the qplatformaccessibility and qplatformintegration headers. That needs the private Qt GUI module linked into this test, so the test's build entry needs a look.

The verdict test is data-driven over the four orders of wrong and right for word 4. For each check it fills the word's cells with the expected letters, or clears them. Then it focuses Check4, clears the record and presses Space. It asserts one announcement, "MUY BIEN" or "MUY MAL", one rename to "Palabra 4: bien" or "Palabra 4: mal", and focus still on Check4. Before the first check it pins the initial name "Palabra 4: sin comprobar".

A second test walks the client's accessible children. It checks that indexOfChild agrees with each index, since a filtered list must stay consistent both ways. For every word it checks the right and wrong holders are absent and the indicator is present with the Graphic role. It spot-checks that image 37 and cell 64 are listed and Label2 is not. Then it clicks box 1 and confirms Label2 joins the tree with the Notification role, so the filter follows visibility live rather than being fixed at construction.